The label and 3D-panel widgets carry two identical copies of the same shrink-to-fit text drawing: the same drawn-font calculation, paint handling and fit cache. Any fix has to be made twice and can drift between them. Both widgets should share one implementation, and look and behave exactly as they do now.

Right now `Panel3D` and `Label` both derive straight from `QLabel`. Each declares its own `textRoom`, `drawnFont`, `paintEvent` and `mutable textfit::FitCache fit_`, and the bodies match. `drawnFont` asks the cache for a font that fits `roomOf(textRoom())` under `labelTextFlags`. `paintEvent` falls back to `QLabel::paintEvent` when that font equals `font()` or the text is empty. Otherwise it draws the frame and calls `drawLabelText` itself. I'll move all of this into one `FittedLabel` base that inherits `QLabel`'s constructors. `Panel3D` and `Label` then keep only their own constructors and comments. I prefer this to a free helper because the cache is per-widget state and the override has to live on a class.

There is a second consequence. `shownText` currently needs a separate `qobject_cast` branch for each class, and those branches are duplicates too. One cast to `kiv::FittedLabel` covers both. `FittedLabel` must carry `Q_OBJECT` for that cast to work. It needs a moc run, and probably the build lists have to pick up the new metaobject. A test should check that both widget kinds still report the same text, font, room and flags through `shownText`, and that an overflowing caption is still drawn smaller while the widget's own font stays unchanged.